The SecPhone test fixture carries its own hand-written loop that steps the simulated board and phone through virtual time, 1 ms at a time, until a predicate holds or a deadline passes. That stepping logic should live in one place shared by tests. Then fixtures stop duplicating it, and fixes to it apply everywhere.

Today `run` loops as follows. It returns true as soon as `pred` holds. At or past `deadline` it returns `pred()` if there is a predicate, or true if there is none. Otherwise it picks the next step as the smaller of `deadline` and now plus `kMs`. It calls `board.resume(step)` only when `board.outcome()` is `sim::Outcome::Deadline`, and otherwise just advances the clock with `advanceTo`. That last branch is the subtle part. Once the image has stopped for some other reason, time still moves, so the phone side keeps running. Other board-driven tests probably need this same loop, and copying it invites drift.

I'm moving the body into a shared helper, `testsupport::runBoardInSteps(board, pred, deadline, kMs)`, in a new header, `board_steps.hpp`. `run` keeps its signature and only forwards, so callers don't change. The helper has to keep the exact semantics: the empty-predicate case, the final re-check of `pred` at the deadline, the clamped last step, and the resume-versus-advance split. A test of the helper should pin each of those, and other fixtures with similar loops still need a look.